When a file manager's "Open with" starts the workbench as tesmara FILE.dat, the window comes up empty and ignores the named data file. The file given on the command line should open in the window right away, so double-clicking a saved file shows its data.

Today runWorkbench builds the window from QCoreApplication::arguments() only to pick the --port value through cli::portArgument, shows it and enters the event loop. No other argument is looked at, so a file name passed by the desktop is dropped. I want a small helper declared in this header, dataFileArgument, that finds the data file among the arguments. It skips index 0, skips options, and skips the word that follows --port or --timeout, because that word is a value and not a file. After a bare "--" the next argument is taken as the file even if it begins with a dash. It returns an empty string when nothing qualifies. Keeping it as a free function over a QStringList lets a test feed it lists directly without starting an application.

In runWorkbench I read the arguments once, reuse them for the port, and after show() pass the file to window.startUp. The order there is to offer recovery of unsaved work from a crashed run first, then open the file. The tests should cover the argument cases: no file, an option before the file, a --port value that must not be taken for a file, and "--". They should also cover a file given at start that opens, and an unreadable one that reports the problem and leaves the window unchanged.